Screen positions for the game live only as constants inside the game logic: the figure's start point, the hammer frame and head, and the meteor spawn columns (the spawn still uses a bare "rand() % 560 + 10"). The art code needs the same numbers and cannot reach them. Each position should be defined once, so that drawing and logic stay in step.

Today this file defines startx/starty (75, 410), hammerx/hammery (597, 355), headx (608) and headtop/headbottom (330, 378) as file-level constants. The meteor spawn in spawnstep picks x with the literals 560 and 10, so the span of meteor columns exists nowhere as a name. The art also needs these positions: the figure's start, where the hammer frame and head go, and how wide the meteor field is. Copying the numbers into the drawing code would let the two drift apart, so I'm moving them into a shared header, scene.h, that both sides include. I'm also naming the spawn range meteorcolumns and meteorleftx so that spawnstep reads rand() % meteorcolumns + meteorleftx.

Behaviour must not change. The header has to keep exactly the same values: 75, 410, 597, 355, 608, 330, 378, plus 560 columns starting at 10. That keeps the hammer's frame timing (the comment counts frames off the truncated head height) and the spawn distribution as they are. The timing constants (falling, rising, bottomrest, toprest) stay here, since they are logic only. I still need to check that every other user of the moved names now includes scene.h and that nothing ends up defining them twice. A test should pin that spawned meteor x stays within [10, 569], and that the hammer still reaches the same frames as before.